The command-line memory commands (tm add, suggest, import, export, pretranslate, and the check against a reference with --tm) give up too soon when another window or script is writing the same translation memory. A script should wait much longer for the memory than an interactive window does. Also, a long tm import commits its parts back to back, so another writer waiting for the memory may not get in until the whole import is over. It should get a turn between parts. This matters because people run imports and scripts alongside open windows on one shared memory.

Every command here builds its memory with a plain `TranslationMemory memory;`, so it gets the constructor's default busy wait. That default is probably sized for a window, where a long hang is worse than an error. A script has no one waiting at a screen, so a short wait turns an ordinary overlap with another writer into a failed command. The fix is to give these commands their own, longer wait. I'll put that timeout in the shared CLI header next to `openMemory`, as `CommandBusyTimeoutMs` at 120000 ms, so it lives in one place. Then `tmAdd`, `tmSuggest`, `tmImport`, `tmExport`, `commandPretranslate` and the memory used in `againstReference` all pass it to the constructor. I'd rather not raise the constructor's default, because that would also change how long windows wait.

The import has a second problem. It already commits in parts of `ImportBatch` (10000 units), so that others can write between them and the terminal can show progress. But SQLite's write lock is not fair. A writer that is waiting does not queue; its busy handler sleeps and looks again, at most every 100 ms. When the import commits and immediately starts the next part, it takes the lock again well inside that window. The waiting writer keeps missing its chance and can time out, even with the longer wait.

So between parts the import sleeps a little longer than 100 ms, 120 ms, with `QThread::msleep`. That gives any waiting writer at least one retry while the lock is free. I considered smaller batches, but that only changes how often the gap appears, not whether a waiter can use it. One big transaction would defeat the reason for batching in the first place. A short sleep is the least intrusive fix, and over a long import it adds only a small cost per 10000 units.

The one edge case is the final part: there is nobody to make room for, and sleeping there only delays the report. The pause is therefore guarded by `done + ImportBatch < tmx.units.size()`. It happens only when another part follows, so an import that fits in one batch never sleeps. Progress reporting and the error path for a failed part stay as they are.

For tests, timing is hard to pin down reliably. A fair test would hold a write lock on the memory from another process for a short while and check that a command such as tm suggest or tm export waits and succeeds rather than failing. For the import, a test with more than one batch could check that a concurrent writer manages to commit while the import is still running. The existing test of what a command says when the memory cannot be used should still pass with the new constructor argument.